When a command fails, for example asking for windows with --gui where there is no display, the library's message can span several lines. The terminal should get it as one line, so that each error remains one line in a log and the CLI keeps to one clear line per mistake.

Today ForTerminal only converts the library's Windows-1252 text to UTF-8 with Cp1252ToUtf8, so any embedded line breaks pass straight through. Messages that come from a driver or platform layer can carry several lines, such as a "No display" diagnostic, and they then spread over the output. I keep the one place every library message already passes through and flatten it there, instead of fixing each message source. I drop '\r', turn each '\n' into "; ", and trim trailing spaces and semicolons so that a final newline leaves no dangling separator. Stripping '\r' outright covers CRLF text. I convert before splitting, which is fine because in UTF-8 the bytes '\r' and '\n' only ever stand for themselves.

The check is that running digital-receipt --gui with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits non-zero and prints exactly one line containing "No display". To unset those variables, the test's Vandrel runner needs a way to pass env arguments.